Writing RINEX observation records is slow because every observation field goes through printf's floating-point formatting. Observation files carry huge numbers of these 16-column fields, so this cost adds up. Make field output faster while keeping every byte identical to what "%14.3lf" plus the two indicator characters produce today. This includes blank fields, rounding ties, over-wide values, infinities and NaN.

Today PrintStringInRinexFormat_LD, _LDLS and _LDS each call RinexText_Printf. They pass "%16s" for a value below 1e-20 in magnitude, or "%14.3lf" followed by two spaces, by the LLI and strength characters, or by a space and the strength character. The three differ only in those two trailing characters, so I fold them into one static helper. The helper writes sixteen blanks, or a 14-column number followed by two indicator characters, through a plain append. The number comes from a formatter that scales by 1000, rounds to an integer and emits digits by hand. It falls back to printf when the fraction sits within 1e-3 of a tie, when the scaled value is 1e15 or more, or when the text exceeds 14 columns. This is simpler than caching or tuning format strings, and NaN and infinity fail the magnitude check and go to printf.

The header needs the append and the formatter declared. A test should compare against snprintf for values on the board's 1/256 grid, including exact ties. It should also cover random magnitudes, negative values that round to zero and must keep their sign, widened values, infinity and NaN.